volumeSides builds its left and right channel masks partly from bare hex numbers for the height speakers, next to named speaker constants. That makes the masks hard to read and check. The masks should read clearly while sides keep being assigned exactly as now.

volumeSides sorts channels into left, right or centre by testing each channel's speaker bit against two masks, kLeft and kRight. The front, back, front-of-centre and side speakers are named constants. The height speakers are written as raw literals: 0x1000 and 0x8000 on the left, 0x4000 and 0x20000 on the right. A reader has to know the speaker-mask layout to see that these are the top front and top back speakers. A wrong bit would be easy to miss.

I will use named constants for the top-front and top-back left and right bits, kTopFrontLeft, kTopBackLeft, kTopFrontRight and kTopBackRight. They probably belong with kFrontLeft and the other speaker constants, so I need to check that they exist there or add them. Their values must match the literals exactly, so that behaviour does not change. Adding the longer names pushes kRight over the line width, so I will wrap it. The rest of the function stays as it is: channels without a known place still fall back to left and right for the first two and centre for the rest, and a single channel still returns early. A test should pass a mask that includes the four height bits and check that each height channel still lands on the same side as before.